The append benchmark writes its tables straight into the system temporary directory under fixed names and never deletes them, so every run leaves files behind. Two runs at once would also write the same paths. I want each run's tables kept in a place of their own that is cleaned up when the program exits. I also want the per-repetition append count made smaller, and the comment should explain that both benchmarks write tables of the same sizes.

Today FreshTable joins temp_directory_path() with the given name and writes the table bytes through a std::ofstream opened with trunc. The file is never removed afterwards. The other benchmarks and tests in the project do the same by hand with filesystem calls. Some of them remove the files in TearDown, and some never do. The scratch folder helper in platform/testing already creates a private folder and deletes it when it is destroyed, and its Write returns the path of the file it wrote. So I am using it here instead of adding a remove call. A remove call would also be skipped whenever a benchmark aborts on an error. FreshTable is called for more than one table over the run, so the folder has to outlive each call. A function-local static returned by Folder() covers that: it is built on first use and destroyed at program exit, once nothing has the tables open any more. With that, <fstream> and the temp path are no longer needed.

kIterations drops from 100'000 to 10'000. The comment above it says the count is the same for both benchmarks and that each repetition starts from an empty table. A check should confirm that the table files exist while the benchmarks run and that no table files are left in the temporary directory afterwards.